Any web page on another site can make a visitor's browser hit the login console with action=start, poll, cancel or refresh, for example through an image tag, and the console runs the login or token tool as if the operator had asked. These four actions should be refused, with a 403 and a JSON error, when the browser reports that the request came from another origin. No tool should run and the pending marker should stay. The page itself and the status document must still be served to anyone, and curl or scripts that send no browser headers must keep working.

Right now the CGI dispatches on the action in the query string. Apart from the password check in cgi/auth.h, it does not care who caused the request. A browser will follow a cross-site image or form pointing at the console, so start&force=1, poll, cancel and refresh all run the login or token tool. That can start or drop a sign-in the operator never asked for. The page and the status document only read state, so those can stay open to any site.

I want one pure decision function, cross_site_refused(sec_fetch_site, origin, host), in its own cgi/cross_site.h. It takes the three header values, with null meaning the header is absent, so a table test can cover it without a running world. Fetch metadata comes first. "same-origin" and "none" pass, and any other value is refused, including "same-site", an empty string, or a value that differs only in case. When metadata is present it settles the matter even if the Origin says otherwise, because the browser's own classification is the better source. Older browsers send only Origin, and in that case I compare it with Host. With no headers at all the request passes, because that is curl or a tool, and those have no other site behind them. A per-page token would be the other route, but it means changing the page, and the action endpoints are also called without the page, so header checks fit better here.

Comparing Origin with Host by string is not enough, and most of the edge cases sit there. I need to parse the origin as scheme://host[:port]. Only http and https are accepted without a port, with 80 and 443 as the defaults, and an unknown scheme like chrome-extension without a port fails. An empty port after the colon counts as the default. Ports must be all digits and no more than 65535. Leading zeros are allowed, so 08080 equals 8080. Host names compare without regard to case. IPv6 literals keep their brackets, and the colon inside them must not be read as a port separator. Matching must be exact, so neither node against node.evil.test nor the reverse may pass on a prefix. I refuse "null", an origin with no scheme, one with a path, and one with user information. If there is an Origin but Host is missing or empty, I refuse.

In the CGI entry, the check goes after the password check, so an unauthenticated caller still gets the password response. It goes before any action among the four runs. On refusal the response is "Status: 403 Forbidden" with the JSON header, error cross_site_request and a detail naming start, poll, cancel and refresh, and the exit code is 1.

The tests need to pin down the whole table: metadata precedence, default ports per scheme, case, IPv6, prefixes, and malformed origins. End to end, each refused combination must leave the login and token tools unrun and pending.json in place. Allowed combinations must reach the login tool. The page and status must still be served to a cross-site request.